Scripts without semicolons run "ALTER TABLE t DROP CONSTRAINT x" or "ALTER TABLE t DROP COLUMN c" as two statements. The DROP is taken as the start of a new statement, so the alter fails. The statement should stay whole, while a real DROP statement that follows still splits off.

This check decides whether keyword t belongs to the statement being gathered in s. It probably returns true when t continues the statement rather than starting a new one. It already keeps GRANT SELECT together and keeps ON DELETE or ON UPDATE inside CREATE or ALTER. It has no rule for DROP, so after ALTER TABLE name, a DROP probably ends the alter and opens a new statement. The leftover "DROP CONSTRAINT pk" then fails as well.

I want a narrow rule. DROP continues the statement only when kind is ALTER and the second token is TABLE. It also needs at least three tokens collected, so a table name is present. Finally, no ADD or DROP may appear anywhere in the tokens so far. That last part keeps the first DROP after the table name as the alter's action. A later DROP after an ADD or DROP clause starts a new statement, such as a DROP TABLE on the next line. Matching on DROP alone is not enough, because it would glue that next DROP TABLE onto the alter. ALTER VIEW and ALTER PROCEDURE are left untouched.

Tests should cover several cases. ALTER TABLE t DROP CONSTRAINT x and ALTER TABLE dbo.t DROP COLUMN c should each run as one statement. An ALTER … DROP COLUMN c followed by DROP TABLE u should split into two. ALTER TABLE t ADD c int followed by DROP TABLE u should also split.